When the desktop program is started with card image paths on its command line, it attaches them as drives but never detaches them when it exits, so the drives outlive the run. The images should be detached again once the main window closes, alongside the existing help cleanup.

Right now Run calls AttachCardImages, which attaches each image through platform::AttachCardImage and keeps only the first letter so the dialog can select it at start. After the dialog closes, Run closes the help and deletes its files, but nothing tracks the other letters, so nothing can detach them. I'll give CTarnwickApp an attached_ vector of letters. AttachCardImages pushes every letter that succeeds, and after the dialog's scope ends Run walks the vector, calls platform::DetachCardImage on each, and clears it, all before the help cleanup. That matches the header comment's order. Failed attaches never enter the list, so they are never detached.

Keeping the list on the app object beats returning every letter from AttachCardImages, because the return value still only means "first letter to select". A test should run a screenshot pass on an image, check afterwards that no drive is left at the letter it used, and check that the help pages are gone.